Chart series go stale. When I add channel series or a function series to a chart window, they hold the values of that moment. If a user expression channel is computed again, or the averaging time window changes, the chart and "Save series" still show the old numbers. A series whose channel no longer exists stays on the chart. The series should always show what their channels hold now, and a series should disappear when its channel does. Also, with Automatic Y Axis on, the lowest and highest values sit exactly on the axis lines, so a flat run at the minimum is hidden.

Right now BtnAddTimeRangeClick builds a TChartSeriesSink on the chart and writes plain points into it. For channels, each selected channel runs CreateChartSeries into the sink. For a function, a LogExpression is parsed, then evaluated cycle by cycle, over Marks.Cycles() or every cycle of the log, and the resulting x/y vectors are added. Nothing records where the points came from, so the chart window has no way to redraw them when channels change. The log is also taken as chart->File or, failing that, Logs->Current(). That means a series can be computed from a log other than the window's own, and it could never be followed later.

I want each series to carry a description of its source: a channel's full name, or an expression together with either everyCycle or an explicit cycle list. The chart window then draws the series from that source through AddSourceSeries, and FollowChannels draws it again, or drops it, whenever channels are recomputed or TimeWindowChanged fires. I could instead keep CreateChartSeries and patch series afterwards, but that spreads the "where from" knowledge across two places. So channels are first flattened with CollectFiltered, applying the good and bad words, and one source series is added per leaf. The log becomes strictly chart->File, and a missing file just beeps.

Some edge cases. Parsing still happens up front, on a throwaway LogExpression, so a bad expression keeps the old behaviour: an empty series titled with the text, then the error box. That empty series goes straight through a sink with no source, so following leaves it alone, which is right. AddSourceSeries returns null and adds nothing when the source yields no points, so a leaf that cannot be resolved simply produces no series. The axis rescale moves into FitAxes. It now spans the finite values of the visible series with a margin of a twentieth of the span, or 1 for a flat series, and it does nothing when there is no finite value. FollowChannels only refreshes the series list when something was removed, so the chosen series stays chosen otherwise.

Tests should add a channel series, an expression channel series, an expression over it, and a derived series such as Average. Then recompute or change the window and check that the drawn and saved values match the channel now, that the expression-channel series goes away with its channel, and that an unrelated channel's series stays. The axis test needs its expected range updated to include the margin, and should add a series holding NaN and infinity beside a finite value inside the range to show it does not disturb the fit.